Working out each oscillator's target pitch increment is a per-sample bottleneck. It goes through a cached value keyed on semitones and note increment, and that cache misses whenever pitch is modulated. The work should be batched across the block so it runs faster. The sound must stay identical, including the one-sample delay before a pitch change reaches the phase.

Today takeOscillatorFrames runs one loop per sample. That loop computes the semitones, looks up targetIncrementsFor, and calls risingFastExp on the scaled semitones inside it. It first glides toward the previous sample's target. The lookup and the glide dependency interleave, so nothing can run side by side. I want to split this into passes. The first pass fills the frames and stores each sample's exponent, already clamped to the rising range. The second pass computes every target as the fast exp times baseIncrement. The third pass applies the glide with the same previous-target ordering as before.

For the clamp in the first pass I need risingFastExp's clamp on its own. So I'm factoring the jlimit against fastExpPeak into limitToRisingRange, which both risingFastExp and scaledRisingFastExp then use. That keeps a single definition of the bounds. Once this is done, the targetIncrementsFor cache member can go. A test should check that the increments match the old path bit for bit, both under pitch modulation and with glide switched on and off.